Today the program answers any request that reaches its local port, and it has no way to tell the user anything: when it cannot start, it simply ends without a word. Only the browser tab the program itself opens for this user should be served, so the address it opens has to carry something that is the user's own. When that cannot be set up, the program should not start, and it should tell the user why in a message rather than vanish. Tests need to observe both the messages and the address opened, with no one present.

At present `main` takes no command line and prints nothing. It fills an `options` from the SARVEL_TEST_ variables: the port, a no-op `open` when the browser is to be skipped, and a few other hooks. Then it hands everything to `serve`, which opens the browser at the plain root address. The options now carry a `token`, which is empty unless something sets it, and in that case nothing is answered. So `main` must obtain the user's token through `launch::userToken()` before serving. If that returns an error, nothing is bound or opened. Instead the error goes through `o.say`, worded by `messages::noToken`, and `main` returns 1.

Tests cannot wait on a message box, and a no-op `open` hides whether the browser was sent anywhere. I want one small helper that turns a file name into a callback that appends each text as a line. I'll use it for `say` and, through a second variable, for `open`. The file is opened in append mode each time and closed, so several messages accumulate and the file is complete once the process has ended. `say` must be set before the token check, which runs before `serve` and might need it. The opened-file variable is checked after the no-browser one, so it wins when both are set.

A test should pin down three things. A failed token yields exactly one recorded message and exit status 1, with nothing recorded as opened. A normal start records one opened address carrying the token. The bench setup also needs the token for its throwaway home, made the same way a start makes it.